The hand engine returns every message it produces as a plain English std::string. That covers spoken tile names, parse and scoring errors, and the calculator's and fan counter's working lines. The windows therefore have no way to show any of it in another language. The engine's user-facing text should come back in a form the windows can translate, while the English wording stays exactly as it is now. The engine's test suite has to keep checking that English wording: tile names, error sentences, the working lines and the overflow note.

The hand engine header already declares spokenFace and spokenBonus as returning a Phrase. It does the same for the error member of ParsedHand, HandResult and WaitsResult, and for the three working vectors in HandResult. A new windPhrase sits alongside windName. The header comment says the English sentence is available through english(error). The windows have started using a translated() helper on these values. The engine test file still treats all of these as std::string: it hands them straight to QString::fromStdString and compares them with literal English text. Once the types change, those calls will not compile, so the tests have to follow.

The tests check English wording, and that wording has not changed, so I want the English rendering of each Phrase, not a translation. Wrapping every affected value in english() does exactly that. I could instead compare Phrase values structurally, by key and arguments. That would tie the tests to how Phrase stores its parts and would stop checking the sentences a user actually reads. The existing expected strings are the real contract: "Season 3", "a wind is not East, South, West or North", "20 base", the long overflow note. Keeping them as literals and converting through english() keeps the test data untouched.

The points to convert are every place the suite reads engine text. In faceNames, the spoken face and spokenBonus(6). The error checks in notation, worked, fanBoard, chosenReading, overflow and waits. The error sentences in badInput and unknownWind. The working checks in worked: the front of countWorking, the back of countWorking and valueWorking checked with endsWith against the figures, and the back of fanWorking compared to "= " plus the fans. Also the two overflow-note comparisons. faceText, bonusText and writeHand still return std::string, so those lines stay as they are.

The awkward case is the empty error. Many tests assert that the error equals an empty QString. That only holds if english() of a default Phrase yields an empty string. WaitsResult::ready uses error.empty(), so Phrase probably has an empty state, but I should still check that its English rendering is the empty string and not some placeholder. In badInput the ternary picks between two error members, both Phrase now, so I can wrap the whole conditional in english() once rather than each branch. The working vectors hold Phrase, so front() and back() give Phrase references and english() applies to them directly.

I also need to make sure english() is reachable from the test. The header includes phrase.h, so the declaration is probably there, but it may live in a namespace and need qualifying; I should check where it is declared. The remaining edits are only line-length reflows, where the wrapped expressions push past the column limit.

The tests should still pin down the full English text of each message. That means spoken names, each bad-input sentence, the wind sentence from both readHand and findWaits, the first and last working lines, and the overflow note appearing exactly when overflow is set. If any Phrase loses an argument or renders differently, these comparisons fail, and that is the protection I want while the windows move over to translation.